Some start-up and service-page problems need fixing together. If writing the preferences back fails at start-up, the error appears on the status line and is then wiped when the window clears its design caption, so the volunteer never sees it. The first request also waits behind the service page instead of coming first. The service page needs to keep its cookie, allow pasting into its request form from the context menu, and send new-window links to the browser. Short notices need to show briefly on the status line and then give way to what it said before. Start-up should also be traceable step by step under a logging category, tovali.startup, that can be switched on.

Today `Form_Load` acquires the single instance and then, inside the try block, reads settings, builds the identity, loads `WebBrowser1` with the request page, calls `Cmd_load_get_Click`, and runs `loadPreferences`. Only after all that does it clear `Lab_up_state`. Any error the preference write-back puts on that line is erased a moment later. The fix is to clear the design caption before the preferences are touched. `writeBackErrorStaysShown` should pin this: a store that reads but refuses the write-back must leave its message on the line once the window is up. I am also swapping the order of the two loads. Both pages share one renderer, which serves them in the order asked, so `Cmd_load_get_Click` goes first and the volunteer's request isn't queued behind the service page.

The service page needs its own behaviour: keeping its cookie, context-menu paste into the request form, and sending new-window links to the browser. A plain `QWebEngineView` can't hold that cleanly, so `WebBrowser1` becomes a `ServiceView`. Because the header only forward-declares it, `downloadBrowser()` can't stay inline. The conversion to `QWebEngineView*` needs the full type, so its body moves to the source file. Making the profile and pages also leaves the member setup and goes into a `createPages` step after the instance check. A second copy of the program then does no web-engine work before it exits. The old `loadFinished` connection to `WebBrowser_temp` leaves `wireControls`, since the page no longer exists at that point. Where it gets wired instead still needs a look.

For timing, a `QElapsedTimer` starts in the constructor. `traceStartup` logs each named step with the elapsed time under `lcStartup`, whose default threshold of `QtWarningMsg` keeps it silent unless it is enabled.

For brief notices, `showUpStateNote` shows a note for `NoteMs` (4000 ms) on a single-shot timer. It remembers the text and colour it covered and puts them back when the timer fires. The risk is a fresh `setUpState` during the note: the restore must not bring back stale text over it, so the timer should stop when the line is set normally. `beginDrag` gains the mouse button, probably so that only the left button starts a drag and a right click can reach the context menu. Its callers need updating. Tests should cover the cookie, paste, new-window handling, the write-back error, and a store opened with the wrong key.